When playback starts, runMedia is supposed to return just as the file's first sample is heard, and the end of a run is supposed to wait until the last sample has been heard. Today both assume that a buffer the callback fills is played almost immediately. With PulseAudio and PipeWire that is not always true: the output can already hold a buffer of silence, so the sound comes out later than the code believes. As a result, anything synchronised to the audio drifts by a buffer or more. The audio clock should track when frames actually come out.

Right now openOutput computes one fixed outputDelay, which is the lead-in of leadInFrames converted to time at the obtained rate, plus a serverDelay of 2 ms. runMedia sleeps until startedAt plus that delay, where startedAt is the moment the callback took the buffer that begins the run. letOutTheEnd sleeps until endTakenAt plus the same delay, capped at now plus the delay. The model is that whatever the callback writes goes straight to the sink, and the comment on serverDelay says so. It ignores anything the output already holds ahead of that buffer.

The cause is the way SDL starts. The device opens paused, and its thread may hand the server a buffer of silence before we unpause it. If that happens, the output holds that buffer from the start, and our first callback only runs once there is room for more. Every buffer after that lags by the held buffer, and a constant cannot absorb it. A fresh output takes its first buffer within a couple of milliseconds, while one that already holds a buffer keeps the callback waiting 20 ms or more. So a gap above 10 ms between opening and the first callback is a reliable sign of the silent buffer. In that case I treat the output as having started at openedAt with bufferFrames already taken.

I won't just raise serverDelay. Instead I count frames: the callback adds every buffer, silence included, to framesTaken, and the output plays at its rate from its first buffer on. A frame at position bufferStart plus within is then heard at firstTakenAt plus that many frames of time. I bound that estimate. It can't be earlier than the callback took the frame plus its offset within the buffer, and it can't be more than one buffer later than that, since the output holds at most one buffer ahead. After clamping I add serverDelay, which now only covers the server's own latency; I set it to 4 ms. I keep the stream running on silence from open rather than unpausing at run time, because a steady stream is what makes counting from the first buffer valid.

For the start of a run, I record framesBeforeStart when startAsked is taken; the first file sample lies leadInFrames into that buffer. For the end, I record the buffer start and the index of the last frame within it at the moment position reaches the end of the samples. The index is copied frames minus one, and copied already includes any lead-in in that buffer. letOutTheEnd can then sleep until the computed time without the old cap, because the clamp already bounds it. The MediaGraph fields are shared with the callback, so I read them under the device lock as before, and they need the includes for std::clamp.

Edge cases: the run may start on the very first callback, before any frames are counted. The detection has to happen before startAsked is handled, so that framesBeforeStart already includes the held buffer. framesTaken is a long long so it won't overflow over a long show. If the output stalls, the existing timeout in runMedia still lets the show go on.

The sound server test has to measure this more finely. Its monitor currently keeps a single earliest estimate of when the first frame played. I'll have it log each block's arrival with its frame number, and estimate the play time of a given frame only from blocks near it, because PulseAudio 16's null sink hands its monitor a little more than real time. The test should pin down that, on both PulseAudio and PipeWire null sinks, the first file frame is played within a few milliseconds of runMedia returning.